The main window owns the whole request scheduler: the queues, the running page fetches and link checks, their clients, page buffers, limits and timers. This makes it hard to reason about or test on its own. Move scheduling into its own unit. The window should only drive it, and search behaviour should stay the same.

Today TForm1 holds CheckLinkQueue, GetPageQueue, the GetPageRequests and CheckLinkRequests lists, the GetPageClients and CheckLinkClients vectors, and the FPageBuffers map of TMemoryStream per client. It also holds the client limits, RequestTimeout and PageSizeLimit. Completion handlers such as CheckLinkHeaderEnd end by calling the free MarkFinished with the right request list, client vector and sender. That means every handler has to know which pair of containers belongs to which kind of request. I'm moving all of this into a TRequestScheduler member. Handlers will then just call Scheduler.MarkFinished(sender), and the scheduler works out whether the sender is a page or a check. In this file that removes the MemoryStream include as well, because nothing in it touches buffers.

The form keeps CheckLinkQueue and GetPageQueue as references into the scheduler, so the search code that fills them can stay as it is. I'm also giving the timers names that describe what they do. The page handler reads the body through Scheduler.PageBody. The harness code has to switch to Scheduler.Pages(), Scheduler.Checks() and TRequestScheduler::PageSizeLimit. A test should confirm that after a search everything is reaped: both queues are empty and Pages() and Checks() are empty too. It should also confirm that a check request is finished correctly whether or not its content type contains "image".